The web interface slows down password guessing from an address after several failed logins, but the POP3 server does not. Today a wrong PASS is only answered late, and the third one ends that connection. A client can open many connections at once, or reconnect again and again, and keep guessing without limit. POP3 logins should be held back per remote address in the same way: once an address has failed too often, its logins are refused for a while with a temporary error, and a correct login clears its record.

In PopPass the deferred handler checks the password with CheckUserPassword. On success it moves the session to Transaction. On failure it clears User, increments FailedPasses, and answers late, closing the connection after the third wrong password. All of that state lives in the PopSession, so each new connection starts from zero. The HTTP side already has a per-address brake in http::LoginBrake. SMTP AUTH needs the same thing, so I'm moving the brake out of the http namespace into a shared logins module. Its test goes with it. POP3 reports to that shared brake through logins::Refused, Failed and Succeeded, keyed by c->RemoteAddress().

I ask Refused before checking the password, so a locked address never gets to test one. Refused also takes the protocol and the given user name, probably for the log. A refused attempt clears s.User and logs and sends a "-ERR [SYS/TEMP] too many failed logins, try again later" line. It then calls PopProcessPending and returns. It does not bump FailedPasses and does not take the delayed-answer path. The brake belongs to the address, so many connections from one address all meet the same lock, and a refusal should not count as a failure of this connection. Failed is reported before the session's own failure handling, and Succeeded clears the address's record once the password is accepted.

A test should show three things. A refused POP3 login neither checks the password nor counts toward the per-connection limit. A success resets the address. The lock ends after its time. The existing brake behaviour (free failures, the lock window, forgetting old failures, a bounded table) should keep its test in the new module.